The Qt dialogs read poorly with a screen reader. An edit box or picker is announced without the static text that labels it. A read-only status line is announced without what it currently says. The dialog logic also has no way to choose which control gets focus first; it is always the first tabbable control. Screen-reader users need dialogs that announce themselves sensibly and start focus where the task begins, on both Qt and Win32.

Right now CQtDialogWindow builds its widgets from the template and then raises them in reverse order, but it never ties a QLabel to the input it describes. The template has no field saying which input a static names. So I am adding an id field to CControlTemplate, with 0 meaning none. After the widgets exist, I give each label its input with setBuddy, because Qt's accessibility names a buddied input by its label's text. That text is then always current, which copying it into setAccessibleName once would not manage. The lookup goes through ControlWidget, and setBuddy only runs when the control really is a QLabel and the target id resolves.

For a read-only QLineEdit, the useful name is the text itself. I set it at creation and keep it in step through textChanged, so later SetText calls stay announced.

Focus needs a new SetFocus(int id) on IDialogWindow. That means implementations in Qt (setFocus with OtherFocusReason), in Win32 (WM_NEXTDLGCTL, so the default button follows), and in the fake window for tests. Win32 also has to skip its first-control focus when OnInitDialog returns false. Tests should pin down that a label's buddy is its input, and that a read-only edit's accessible name tracks its text.